The motion commands (start, stop, speed up, slow down, clear positions) decide which card's axes to drive by reading a program-wide "current card" setting at the moment they run. Nothing in a call says which card is meant, so a command can act on whichever card happens to be selected rather than the one the motion window belongs to. Tests also have to set that global before every case. I want each motion command to be told explicitly which card it acts on. Card 0 should drive axes 0 and 1, and card 1 axes 2 and 3.

Every motion command in this file reaches the hardware through MotionAxis(slot), which returns CurrentCardNo * 2 + slot. That covers Home, Continuous, Fixed, Linear, Arc, StopMotion, RaiseDriveSpeed, LowerDriveSpeed and ClearPositions, and SetProfile as well. CurrentCardNo is global state from the settings layer. The card a command acts on is therefore decided far from the call and can change between calls. A caller reading StartMotion(fields, p, unitIsPulse) cannot tell which axes will move. The tests pay for this too: init() resets CurrentCardNo to 0, and the arc test sets it to 1 before calling StartMotion.

The fix is to make the card an ordinary argument. StartMotion, StopMotion, RaiseDriveSpeed, LowerDriveSpeed and ClearPositions each take an int16_t card first, and the private helpers take it too. I thought about putting the card inside MotionParameterSet. That struct holds the parameters read from the fields, though, not a choice of hardware, so it is the wrong place. Keeping the global and only tidying the tests would leave the real problem in place.

For the slot-to-axis mapping I use WindowAxis(card, slot) from cardlib/brevak.h rather than keeping a private helper here. The counter form has its own Axis(i) that computes the same 2 * CurrentCardNo + i. Its definition goes away in this work, and it probably moves onto the shared function. With one shared function, both windows agree on the mapping and the arithmetic is not copied again. MotionAxis is deleted from this file, so its declaration has to leave the header too. I still need to search for any other caller of MotionAxis. SetVectorProfile needs no card because tvn_set_vector_profile takes no axis.

There are a few places where the card matters in more than one way. In Arc the card goes into both entries of the axes array. In Linear it goes into both axis arguments of tvn_t_line2. StopMotion has to keep its rule that a stop always stops: whatever it reads it takes, and tvn_imd_stop and tvn_decel_stop now get the axis from the passed card. RaiseDriveSpeed and LowerDriveSpeed keep their overflow and minimum checks unchanged, and only the axis passed to tvn_change_speed changes. HomeSpeedMode stays a global that this file reads, which is outside this change.

Alongside this, the include of settings/conversions.h becomes settings/numbertext.h, which probably holds the number parsing that Read relies on. Any caller that still uses the old name needs checking. The motion form has to pass its own card into every command. That file is being reworked at the same time, so I need to make sure each click handler forwards the right card.

The tests should show that the card comes from the argument alone. Card 0 should produce calls on axes 0 and 1, for example tvn_decel_stop(0, 0.1) and tvn_decel_stop(1, 0.4). An arc started with card 1 should call tvn_arc_move_unitmm with axes [2, 3]. The tests should no longer touch CurrentCardNo at all, which also shows the commands no longer depend on it. The existing cases for bad input must still make no hardware calls and report the same messages when card 0 is passed.